The game is getting optional comforts: quicker replies and markers on the spots. Players turn them on through their prefs, and the scripted play tool turns them on by its options. The adventure test fixture should start every case with the comforts off. Otherwise a test could pass or fail depending on whatever comfort setting a previous case or the defaults left behind.

The fixture's SetUp calls ResetGame(), binds the language source, seeds Randomize(1) and clears the recorded sound calls. Nothing in it touches the new comfort switches. Those switches are a global set through Comforts(). The game sets them from prefs.replies and prefs.markers, and the play session sets both from options_.comforts. Unless ResetGame() clears them, which still needs a look, a test would inherit whatever state they start in or were last given. Hover, marker and reply behaviour would then vary from case to case.

So right after ResetGame() I assign Comforts() = TComfortSwitches{false, false}. That way each case tests the bare rules, and a comfort test switches them on itself. I put this in the fixture rather than in ResetGame(), because the game and the play session set the switches explicitly after their own reset anyway. The header comment gets a sentence saying the comforts are off by default. A test should confirm that a case which never enables comforts sees none of their effects.